The printer enumeration test source is harder to read than it should be. The kitchen printer name is spelled as raw byte escapes split across two literals, and one enumPrinters call is wrapped oddly. Tidy both for readability and consistent formatting, without changing what the tests check.

In the Enumerate helper, the call into enumPrinters is broken mid-argument-list, with the continuation aligned under the open parenthesis. The rest of the file probably follows a wider column limit in which the whole call fits on one continuation line after `call.ok =`. I'm rewrapping it that way. The arguments and their order stay exactly the same.

kKitchen is written as `"Drucker_K\xC3\xBC" "che"`. The split is there only because a hex escape is greedy: without it, the following "c" would be read as part of the escape. That trick is easy to misread, so I'm writing the character as the universal character name \u00FC in a single literal. The catch is that a narrow literal only produces the bytes C3 BC if the execution character set is UTF-8. I need to check that the build sets this, for example MSVC's /utf-8. If it doesn't, the test would quietly compare against a different encoding. kChinese stays as explicit bytes. The tests that use kKitchen should keep passing unchanged, and that is the real check that the bytes are identical.